The script generator has grown duplicate code. The read and write statements each decide the file name the same way: they take the stored file, or ask the user when a prompt is set, and give up if the prompt is cancelled. The generator also keeps its own copies of the model's rules on operations: what counts as an operation, where its done mark lives, and the order in which operations are defined. These should be single shared pieces. The generated scripts must come out exactly as they do now.

Right now writeFunction and readStatement each have the same block. It starts from script_Text of the stored file. If the prompt flag is set, it calls script_PromptFile, returns false when nothing is chosen, and otherwise uses the choice. I'll move that into one helper next to script_PromptFile. The helper fills a name and returns false on cancel, so both callers shrink to a single check. The prompt flag is an int32_t, so the callers pass `prompt != 0`. Both call sites use ScriptPromptSetup::None, and I'll keep passing that explicitly rather than defaulting it. The cancel behaviour has to stay the same: no WRITE or READ line is written and the false return propagates.

The graph code defines script_IsOperation and script_DoneMark. These probably just repeat what the model already provides in model_internal.h as model_IsOperation and model_OperationDone. ScriptOperationOrder only wraps ModelOperationOrder and starts it at the first graph node, or null for an empty graph. Rather than keep a wrapper that adds nothing, I'll build ModelOperationOrder directly in OperationSource with the same empty-graph check. I'll mark done through model_OperationDone. script_BuildGraph will switch to model_IsOperation. script_graph.h then no longer needs operation_order.h, so the writer has to include it and model_internal.h itself. Any other users of the removed script_ names still need a look before I delete them.

Tests should check that READ and WRITE statements with and without prompts produce identical output. A cancelled prompt must still abort the write. Function definitions must come out in the same order, including for an empty graph and for criteria nodes.